The device-memory checker decides "is this fault or runtime call the kernel's?" separately on Windows and on POSIX. Each platform file keeps its own copy of the test: a kernel is running, the current thread is the launching thread, and the stack pointer is below cudaLaunch's. Each also keeps its own saved stack pointer and its own `kernel_running_here`. The two copies can drift apart, and the long explanatory header comments are duplicated as well. The decision should be written once and behave the same everywhere. Only the thread identity should stay platform-specific. Fault reports and exit status must not change.

Today the Windows file keeps `launching_thread` and `launching_stack` in an anonymous namespace. `watch_device_faults` fills both in, taking the stack from `__builtin_dwarf_cfa()`, so it records where cudaLaunch's stack pointer stood. A local `inside_launch` checks three things: `current_launch.kernel` is non-null, `GetCurrentThreadId()` matches, and the stack is at or below `launching_stack`. The vectored handler and `kernel_running_here` both use it. The POSIX file repeats the same three-part test with `pthread_equal`, and has its own saved stack and its own copy of the reporting loop. Only the thread comparison really differs between them.

I want the stack pointer to belong to the launch, not to a platform file. It is per-launch data like the kernel name and the block and thread pointers, so it goes into `LaunchSite` as `stack`. `inside_launch` and `kernel_running_here` then move into the shared file that already builds the report line. That file already promises to allocate nothing, because a POSIX signal handler calls into it. The new `inside_launch` only reads `current_launch` and asks the platform whether this is the launching thread. So the platform files keep just the thread identity, behind a small `on_launching_thread`.

One tempting option is to have the shared code take the stack pointer itself. That breaks the measurement. `__builtin_dwarf_cfa()` gives the caller's stack pointer only when it is evaluated inside the function cudaLaunch calls. So `watch_device_faults` still takes it, and now returns it as a `std::uintptr_t` instead of storing it privately. cudaLaunch then has to write the returned value into `current_launch.stack` at every launch, before the kernel runs. That caller and the header declarations still need changing and checking. The `__builtin_frame_address(0)` in `kernel_running_here` stays as it was. It is taken wherever that function runs, which for a runtime call made by a kernel is below cudaLaunch's stack.

The test keeps its exact meaning, `stack <= current_launch.stack` together with a non-null kernel. A kernel left by a jump or an exception can leave `kernel` set. A fault from a different thread, or from higher on the stack, must still be passed on. On POSIX the handler that jumps out still clears `current_launch.kernel`. It now reads the name from `current_launch` directly instead of through a saved `site` reference. In the Windows handler, a fault that is not the kernel's device access still gets `EXCEPTION_CONTINUE_SEARCH`.

While I am here, I am rewriting the stderr write as a counted loop over `done`. It stops when `WriteFile` fails or writes zero bytes, which is the same behaviour as the old pointer-and-remaining loop. Then `TerminateProcess` runs with `check_exit_status` as before. The long header comment explains why a vectored handler is used rather than an unhandled-exception filter. I am shortening it and pointing to docs/checks.md, so that document must carry the explanation.

Tests should pin down four things. First, an out-of-bounds device access inside a kernel prints the report line and exits with status 70 on both platforms, with read or write given on Windows. Second, an ordinary crash between launches, or a SIGSEGV sent with raise or kill, reaches the previous handler. Third, a fault on another thread during a launch is not treated as the kernel's. Fourth, a runtime call made from inside a kernel is still recognised as the kernel's, while the same call made between launches is not.